The account options window lets the stock costing mode (STOREHSFS) be switched after an account set already has data, for example from per-store costing to all stores together. Changing it midway would leave existing costs computed one way and new ones another. The costing choice should be shown but locked to whatever the set was created with, and saving the options should write that value back unchanged.

Today the options page offers the costing radio buttons like any other setting. The round-trip test clicks RadioAllStores and then expects STOREHSFS to be saved as 0, so both the test and the window treat the costing mode as freely editable. That is the wrong behaviour. The mode decides how stock costs are accumulated, and the cost figures already in the books depend on it. I want the RadioGroup2 container disabled when the page loads, so the current choice stays visible but cannot be changed. I'd rather disable the whole group than hide it or ignore the choice on save, because the user should see which mode the set uses and an ignored choice would silently drop what the user picked. The save path still has to write STOREHSFS, and it must write back exactly what was read. I still need to check whether anything else enables the group again, such as a handler on the neighbouring closing-day radios.

In the test I'll drop the click on RadioAllStores and assert that RadioGroup2 is not enabled. After saving, STOREHSFS should read 1, the value the test set is created with, while the other fields on the page keep round-tripping as before.